Two gaps remain after a pen is read. First, when the archive setting is on, the codes read are not written to the archive before the pen may be cleared, so a delete can drop codes that exist nowhere else on disk. Second, if the reading station's USB adapter is unplugged mid-exchange, the program keeps waiting on a dead port instead of stopping. Wanted: the pen is cleared only when every code was read and, with archiving on, archived. A failed archive write is reported in both the console and the window. A lost port ends the exchange promptly with a clear message.

Today the clear decision comes from the free function `CheckPenClear(bool codesRead)`. Its `PenClearCheck` holds a reason, the count read and the count held, and `Safe()` is true only for `kAllRead`. The console and the window both clear the pen on that answer. Nothing in that path writes the codes anywhere durable. On the port side, `Delay` pumps the clock and leaves early only on `stopped_`. A device that vanishes while the port is open goes unnoticed, so each command runs to its time-out, and the next command is still sent to the dead port.

For the archive I want one member, `SecureCodes(bool codesRead)`, called right after `ReadPenCodes` and `ExtractCodes`. It writes the codes read when `Einstell.Archiv` is on and returns the clear check. A failure goes into a new `archiveError` string, and `Safe()` also requires that string to be empty. I could leave the archive as a separate step that each caller runs before asking `CheckPenClear`. But then the console and the window would each have to remember to fold an archive failure into the delete decision. Putting it inside `Safe()` means the existing `clear.Safe()` guards refuse the delete with no extra logic. `CheckPenClear` stays, documented as saying nothing of the archive. Because a member of `TDMPen` now returns `PenClearCheck`, the struct has to be declared ahead of the class, and the function moves with it, together with the `PenArchive.h` include. The archive folder is settable, and an empty one means the platform default. The time stamp comes from an injectable `ArchiveClock`, falling back to local time, so tests get fixed lines.

For the lost port I add a `portLost_` flag and a `PortLost()` accessor. `AttachPort` wires the serial component's `OnProcessError` to `PortError`. That handler sets the flag only when the port is active and the place and code look like a device that went away. The error-code set belongs in the implementation. A private `Interrupted()` combines `stopped_` and `portLost_`, so `Delay` and the exchange loop stop on either. `StartCom` clears the flag, so reopening the port starts fresh. `AttachPort` also lets tests put a scripted port in place of `SerialPortNG1` with the same handlers, so the constructor calls it too.

Edge cases. With archiving off, `archiveError` stays empty and behaviour matches today. When the read fails, the reason is already `kReadFailed`. What `SecureCodes` writes in that case probably depends on what `ExtractCodes` left, and the archive code needs a look to be sure. Errors reported while the port is inactive must not set the flag, or a failed open would read as a lost device. Only the flag's reset in `StartCom` clears it. Closing the window must still stop cleanly without a lost-port message.

Callers need updating too. The console's read cycle uses `SecureCodes`, warns when archiving fails and returns a nonzero exit code. It warns when a delete is not confirmed, unless the port was lost, and reports a port that went away. The window's closing box gains notes for a failed archive and an unconfirmed delete. Its exchange wrapper always closes the port and hides the wait. A helper there ends the exchange with an error box naming `Einstell.Comport`.

Tests should pin down several things. A full read with archiving on writes the archive with the injected time stamp and is `Safe()`. An unwritable folder gives a non-empty `archiveError` and makes `Safe()` false, so no delete goes out. Codes left in the pen still block the clear. On a scripted port, a device-gone error during an exchange makes the command return false early and sets `PortLost()`. The same error on an inactive port does not set it, and `StartCom` clears it again.